Every answer from the device rebuilds the port buttons' tooltips, and each rebuild lists the system's serial ports again. That takes milliseconds while replies are still arriving. Tooltips should stay current without slowing reply handling, and the port list should refresh when it could have changed.

Today `refreshTooltips()` takes no argument. It is connected directly to `SerialPortControl::answered`, to `PortChoices::changed`, to the lost and reopened handlers, and it runs once from the constructor. Going by the `tooltip(index, present)` signature, it probably lists the present ports on every call. That listing is the expensive part, and `answered` is the one caller that fires in the middle of traffic. I will keep the last listing in a `m_present` member and give `refreshTooltips` a `rescan` flag that defaults to false. Plain calls then reuse the cached list. Holding a `QList<QSerialPortInfo>` by value needs the complete type, so the forward declaration becomes an include.

Callers where the port set may really have changed pass `true`: the constructor, port lost, port reopened, and choices changed. The `answered` connection becomes a lambda calling the cheap form, which also keeps the signal's arguments away from the new bool. One edge case is an unrelated device plugged in between rescans: it shows up only at the next rescan, which I accept. The constructor's rescan makes sure the first tooltips are not built from an empty cache. A test should check that `answered` never triggers a port listing, that lost, reopened and changed each do, and that tooltip text still reflects the stored failure reasons.